When `quillmoor-book rename` has to mend a chapter name, its message prints the whole written name, however long it is. A name can be megabytes long. The message should cut the name the same way the lists do. The name written into the book must stay complete.

When the name given to rename needs mending, for example a tab that becomes "?", the message probably quotes the written name through plain `printable`. That shows every character. The lists already cut names with `ContentsIndex::shownName`, and export does `printable(ContentsIndex::shownName(...))` inline, so messages handle names inconsistently. Rather than repeat that pairing in each command, I'll add a shared `printableName` to the commands helpers. It cuts first and then replaces control characters, so `printable` never walks a huge string. Rename, split (both the title and the written name) and export will all use it. Export then no longer needs its own contentsindex include.

The test should pin two things with a mended name of a tab followed by 300 x's. First, the book's list and index line keep the full "?" plus 300 x's. Second, only the message is shortened: "?" plus 199 x's followed by "…". That shows the cut counts the mended "?" as part of the name.